The main dialog is both the window and the bench's view. It carries every control setter and getter, the widget styling and a cross-thread call queue. That makes it large, and the console and test views have to duplicate per-control state. The aim is to pull the view out as a separate object. Test scenes that type into a field must keep working.

Today CQuillmarkDlg implements the view interface itself. It maps, styles and fills its widgets. Under a callMutex_ it queues setters from workers to the GUI thread and makes getters wait for an answer. ConsoleView reimplements setText, setEnabled, setLamp, setProgress and the rest over its own state map. The bench is built over the dialog itself. Control state is being moved into a shared store that views observe. The dialog now builds a WindowControls for the widgets and a WindowView that mirrors control states onto them, and the Bench is constructed over that view. Because of this, setText is no longer a member of the dialog.

The scene helpers in this file call dlg->setText for the gauge field and for the typed force fields, then forward onEdited to the bench. They need to reach the view through an accessor, dlg->view(), instead. That probably means adding a public view() on the dialog. The call order stays the same: write the text first, then tell the bench it was edited. Only the receiver of setText changes. I still need to check that view().setText runs on the GUI thread here, so the widget shows the text before toBench. Tests should confirm that these scenes still render the typed values. They should also check that observers such as StampingView and ConsoleView see each text write.